The graph tab rebuilds and re-sends the whole picture, scales included, every time a single value is drawn. With many parameters updating quickly, this makes the display costly and sluggish. The tab should repaint only what actually changed and should keep pace with the display's frame rate.

Today TGraphTab::Redraw copies the whole QImage into a QPixmap, paints the scales over the copy and hands it to a QLabel after every update. The graph itself knows exactly what it touched. UpdateParam draws one line segment from view.LastX/LastY to the new point, and it repaints everything only when DrawGrid runs (a new picture or a scroll). ResetGraph fills the picture white. I want TGraph to keep a dirty rectangle, Changed, that the view can take and clear in one step. That keeps the bookkeeping next to the drawing, so a paced redraw can call update on just that area and DrawScales can skip labels outside it. The alternative, diffing images in the tab, would cost more than the repaint it saves.

In UpdateParam, Changed becomes the whole rect when DrawGrid runs. Otherwise each segment's normalized box is OR'd in, since a line can go up or down. ResetGraph also sets the whole rect. Several values drawn between frames must accumulate, and taking the rect must return it and leave it empty. A test should check the union of two segments, the full rect after reset or scroll, and the empty result on a second take.